Three command-line parsers (the receiver's, the demo's and the replay tool's) each carry their own private copy of the byte-to-Latin-1 round trip that lets device and file names in any encoding pass through Qt's parser. The copies should become a single shared one, so the programs cannot drift apart in how they treat such names.

Today the receiver's parser has anonymous-namespace Text and Bytes helpers. The demo parser has its own Bytes and writes the QString::fromLatin1 call inline. The replay parser does the same with a third Bytes. Each copy does the same thing: Latin-1 maps every byte to a character of its own and back, so nothing in the name's encoding gets mangled. With three copies, a fix or a change of rule in one parser could silently miss the others. I will put one inline pair, WordText and WordBytes, in the CommandLine header. It is header-only, so there is no new source file. The comment on it says that every program's parser uses it.

The header now needs to include QString. DemoOptions and ReplayOptions have to include CommandLine.h, and every call site needs renaming, including Answer's Problem conversion and the lo-frequency checks. The behaviour should stay byte-for-byte the same. A test should feed a non-UTF-8 file name, with bytes above 0x7F, through each parser and check that it comes back unchanged.